The currency figures in reports are formatted with a locale fixed when the report data object is built. If the records' locale changes later, or the process environment is read again at launch, the amounts keep the old formatting. Reports should format each amount in whatever locale applies at that moment, as the template filters do.

Today ReportDataSets takes a FormatterLocale in its constructor and builds one DXCurrencyNumberFormatter from it right away. currency() reuses that formatter forever, so a change in the records' locale never reaches report figures. The template filters are being moved to ask the engine for its locale at each use and to rebuild their formatter when the locale name differs. Reports need the same thing. The simplest fix is to hold a callable that answers the current locale, LocaleSource as a std::function. I keep the old constructor and have it delegate with a lambda that returns the fixed locale, so existing callers keep their behaviour.

The formatter is built lazily in currency(). Because that method is const, the formatter and the cached locale name become mutable. It is rebuilt only when the name changes, which avoids building one per amount. One gap: the cache compares only localeName, so a change in other FormatterLocale fields will not rebuild it. A test should check that amounts follow a source whose answer changes between calls, and that a fixed locale still formats as before.